The list codecs for certificates and CRLs each carry their own copy of the same decoding loop, and the two encoders build their items differently: the CRL one re-parses its own DER output. The copies drift apart in small ways, for example in how they allocate, free and name their errors. I want both list types encoded and decoded through one shared path. Behaviour must stay the same: a refused list leaves the caller's list untouched, the item decoder's own error code reaches the caller, and a good list is appended to an existing one.

Today decodeListInto handles generic lists. It opens the constructed node, decodes each item with a codec C, pushes the items onto a fresh stack and then either hands that stack over or appends it to the caller's list. Any failure on an item becomes ERR_ASN1_DECODING under libFunc. That is why Seq_to_X509_CRLS and Seq_to_X509_CERTIFICATES cannot use it. A certificate whose TBS is broken has to report the certificate library's own code (the list test expects 0x4611002b for the third item), not a list-level decoding error. So both functions repeat the whole loop by hand: the empty-contents check, the SEQUENCE-tag check, the push, and the hand-over or append.

The fix is to make the loop take an item decoder that returns either 0 or a complete code, which the loop passes through unchanged. I am writing decodeItemsInto around a callable taking the element and a T*& out-parameter. decodeListInto becomes a thin wrapper whose lambda keeps the old behaviour: match and decodeContents, otherwise ERR_ASN1_DECODING. A function-pointer parameter would also work, but a template callable lets the wrapper capture libFunc and keeps the codec call inline. I keep the call to items.next outside the callback, so a malformed TLV is still a list-level ERR_ASN1_DECODING no matter which item decoder is in use.

For signed records I am adding decodeRecordsInto. It requires tag 0x30, builds a node with ber::nodeFromElement, reports ERR_R_ALLOC_3C if that fails, and otherwise calls FromSeq, whose code goes straight out. The matching encodeRecords wraps encodeList with ToSeq and appendNode. The CRL encoder therefore stops going through crlDer and re-reading the bytes. I still need to check that X509_CRL_to_Seq yields the same node that the re-parse produced. The certificate decoder now goes through Seq_to_X509_CERT instead of calling decodeCert on the element directly, so I have to confirm that it returns the same codes for a bad TBS.

Ownership at the edges: if the item decoder fails after partly filling item, the loop frees it with Free before returning. If the push fails, the item is freed and ERR_STK_ERROR is returned. Because everything builds on a private stack, the caller's list changes only when the whole input decodes. The CRL path used crlErr(F_SEQ_TO_X509_CRLS, …) and now goes through errorCode with L_X509_CRL | F_SEQ_TO_X509_CRLS. I believe these produce the same value, but that needs a look. The certificate list used to be made with new_X509_CERTIFICATES, and I should check that the stack the shared loop creates is equivalent.

Outside this file, X509_CRLS_to_Seq, Seq_to_X509_CRLS, X509_CERTIFICATES_to_Seq and Seq_to_X509_CERTIFICATES each shrink to a single call. The fuzzers each define an identical encodeAndFree, which can move into a shared fuzz helper header. The test files build SEQUENCE and TLV byte strings with local helpers like the lambda seqOf and the function wrap, which can become shared helpers such as seq and tlv.

The tests should pin the exact codes. An empty SEQUENCE gives 0x4620002b, a non-SEQUENCE element gives 0x46200104, and a certificate whose TBS holds only one element passes through 0x4611002b. In each of these cases the caller's list must stay unchanged, and a successful decode of two certificates onto a one-item list must leave three. A CRL list round trip should also show that encoding through X509_CRL_to_Seq gives the same bytes as before.